When a group (subject/group) is being edited in its sheet and some other part of the program renames or deletes a record, the sheet's member lists go stale and no longer match the document. A save made after that can silently write outdated data, or drop the edit without saying so. The sheet should keep its member lists current when records change elsewhere, keep what the user has typed, and tell the user plainly when a save cannot go through.

Today GroupSheet holds the Document and the group's name, and it finds the group again by name through Refind. Nothing tells it that records have been renamed or removed somewhere else. List1 and List2 keep showing the old members. SaveGp notices only the case where the group itself has vanished. When that happens it clamps gp and reloads with ShowGp, without telling the user that the save was lost. I'm adding a follower object, constructed from the document. Its Renamed and Removed callbacks refresh only the member lists through a new ShowMembers, which clears both lists and redraws them from the refound group if it still exists. I refresh only those lists because reloading the whole sheet with ShowGp would overwrite the typed Text2 and IsKm. ShowGp marks the follower Loaded. SaveGp refuses to run while the follower reports Stale. When the group is gone, it now calls TellNotSaved before reloading.

The dialog has to wire TakeEdits and ShowEdits to the follower, and it has to wrap each sheet command, Option1_Click included, in a SheetFollower::Command guard. That guard probably keeps the sheet from reacting to its own changes as if they came from outside. Tests should cover three cases: a member renamed elsewhere shows up without losing typed text; a save while stale is refused; and saving a group deleted elsewhere reports that nothing was saved.